The benchmark document helpers can only produce a synthetic random score. To measure typing costs on a realistically long piece, I need the bundled sample score repeated out to a chosen number of lyric lines, for example 30,000. Its notation should stay aligned with the paired characters, and the last copy should be cut short so the length is exact. If the sample cannot be read, the helper should return empty texts and not fail.

Today the benchmark document header offers makeScore, which builds a score from a random generator and a paired count. Nothing in it gives real text. The keystroke benchmark now also wants to run on the bundled sample scaled up to a long act. I want a function that takes a lyric line count and returns a lyric text and a score text together, so I'll return a small struct holding both QStrings.

I'll load the sample through SampleScore::resourcePath after calling initResources, since the resource has to be registered first. I'll decode it with ScoreFile::decode and then normalise it with ScoreSyntax::normaliseDocument, so the score lines are already laid out one per paired character. If QFile fails to open, I return an empty struct, and callers can treat empty text as "skip".

To repeat the sample, I append slices of the lyric lines until the target count is reached. The final slice is taken with mid, capped at the remaining count, so the total comes out exact. For each slice I count its paired characters with ScoreSyntax::pairedCount over PlainLines and append that many score lines from the start of the sample score. I use value(i) so an index past the end gives an empty line and not a crash. A truncated last copy therefore gets only the notation for the characters it keeps. I end the score with a trailing empty line, matching what makeScore does.

This needs the ScoreFile, ScoreSyntax, SampleScore and QFile includes. Pairing consistency is what matters here: the score line count must equal the lyric's paired count.